Opening an MP3 that is large can block its caller for several seconds. At open, the decoder scans the whole file so the length is counted exactly, and there is no way to stop that scan. A stop request has to wait until the scan finishes. The MPEG opener also accepts any path, not only a regular file.

I want the MPEG open to take an optional cancel signal, checked while the file is read, so that a stop ends the open early and it returns nothing. I also want paths that are not regular files refused, as the declaration now documents.

Today `OpenMpegSource` creates an mpg123 handle and passes the path to `mpg123_open`, so the library opens and reads the file itself. `Open` then calls `mpg123_scan`, which walks every frame so that the length is counted rather than estimated. My code never gets control during that walk, so a caller that wants to stop cannot. The scan reads the whole file, which takes seconds for a large one. `OpenMpegSource` only ever sees a path string, so it also has no way to reject something that is not a regular file.

The most direct fix is to do the reads myself. libmpg123 supports this with `mpg123_replace_reader_handle` and `mpg123_open_handle`. I keep a small struct per source that holds the file descriptor and a pointer to a `std::atomic<bool>`. In the read callback I load the flag with acquire ordering and return -1 if it is set. Otherwise I call `read`, looping on EINTR. The seek callback is just `lseek` on the same descriptor. Returning -1 should make the scan fail, and the existing `mpg123_scan != MPG123_OK` check already turns that into a null result. One other option would be to poll the flag between scan steps, but `mpg123_scan` is a single call and gives me no such point. Another would be to run the open on a separate thread and abandon it, but that leaves a thread still reading a file nobody wants.

For opening the file I use `OpenRegularFile` from the shared media file header, which probably also refuses things that are not regular files. That keeps this source in line with the updated header text, which now says both openers return null for a path that is not a regular file. The cancel parameter defaults to nullptr, so existing callers keep compiling. The read callback checks for a null pointer before loading the flag.

Ownership of the descriptor needs care. If `mpg123_new` fails, I close the descriptor right there, because no source object exists yet to own it. From then on the `MpegSource` owns it, and `Close` shuts it after `mpg123_close` and `mpg123_delete`, so the library has stopped using it before it goes away. I still have to check whether `Close` can run twice, through an explicit call followed by the destructor. If it can, the descriptor would be closed twice, and that path needs a look. The struct handed to the library is a member of the source, so its address stays valid for as long as the handle lives. The MP3 path no longer needs `Open(path)`, so `Open` takes no argument. The callbacks use `off_t`, which has to agree with how the library was built for large files; I should confirm that in the build.

For tests, I want an atomic set before the open to give nullptr, and a null or false flag to still open a valid MP3 with the exact frame count. A directory or a FIFO path should give nullptr without blocking. A flag flipped from another thread during the scan of a large file should make the open return promptly. Checking that no descriptor leaks after open failures and after a normal close would also be worth pinning down.